When a new employee row is made, the Setup page's defaults are not filled in: flexi-time, location, break minutes, minimum hours, the early, late and slack values, and shift number 1. Each new employee should start from the values the Setup fields hold at that moment, so staff do not have to retype them.

Right now openConnection wires only the period table's calc hook. The employee cursor has an onNewRecord slot, but nothing is assigned to it, so an appended employee gets no defaults. The logic to fill the fields belongs with the rest of the employee code in the workforce module, in EmployeeTableNewRecord. That function takes an EmployeeDefaults snapshot and the regional settings. I build the snapshot inside a lambda rather than once at connection time, because the values must be read from setup when the row is made, not when the database opens. Capturing this keeps that live read.

Setup holds these values as text. They are parsed with the regional settings, so a comma decimal separator still works. If a value is not a number, the parse throws. The cursor's append must then undo the new-row state and rethrow, so no half-made row is left behind. Tests should check that an edited setup value reaches the next new employee, that ShiftNo is 1, and that a bad number leaves the cursor browsing with no new row.